The BOARD list is too strict about layout. A line like "7, 7, 1", with blanks after the commas, is read as a bad entry. A BOARD command that carries its whole list on the same line ("board 7,7,1 8,8,2 done") ignores the list and then waits for more lines. Some managers and people typing by hand send both forms, and the engine should accept them. Trailing text after a valid entry, as in "7,7,1 x", should still count as 7,7,1. A cell outside the current board should be refused with a readable error that names the cell and the board size.

In board mode, ParseCommand receives each list line already split at its first blank: the first word in command, the rest in argument. It builds the entry from command alone. So "7, 7, 1" reaches ParseBoardEntry as "7,", ReadNumbers fails, and the entry is {0,0,0}, which Board then rejects. The "board" branch only sets boardMode, clears boardEntries and returns "". Anything after the word on that line is dropped.

For split lines, I first parse command as today. Only if that gives owner 0 and there is an argument do I retry with command + " " + argument. I don't always join, because then "7,7,1 x" would stop parsing; it has to stay 7,7,1. Owner 0 is probably only the failure value here, so retrying on it shouldn't change any entry that already reads well. For the same-line list I need a splitter that joins blanks around commas and splits the rest at blanks. The engine's yxboard does its own plain split on spaces. A shared ListItems serves both and also handles "8, 8, 2" and tabs. Each item goes back through ParseCommand, so "done" ends the list and its Board reply becomes the return value. Without "done" the handler stays in board mode and returns "". I'm also adding a static OffBoard helper that formats "x,y is off the WxH board." The game handler can then refuse such cells in Turn, Play and ValidateEntries.

Tests should cover these cases. "7, 7, 1" and "7 ,7, 1" in board mode should give a valid entry. "7,7,1 x" should give 7,7,1. "board 7,7,1 8, 8, 2 done" should return the same reply as the multi-line form. "board" alone and "board" with items but no "done" should stay in list mode. Leading, trailing and tab blanks should produce no empty items. OffBoard should return an empty string for an on-board cell and give the exact error text for an x or y at the edge value.